The mouse device's notification reader thread decodes HID input reports and then walks the interface's decoded entries without holding the interface's lock. If the UI thread closes the interface at that moment, the entries can be freed mid-read. Reading notifications should stay correct even when a Close runs concurrently.

Today ReaderLoop calls hid.UnpackInputReport, which takes a shared lock on stateMutex_ only for the decode. Then, with no lock held, it iterates hid.inputData to find the first set entry. For a button entry it takes the first usage, or 0 if there are none; otherwise it takes valueData.usage. A Close from the UI thread probably takes the lock exclusively and releases those entries, so the loop can read freed memory. Having the reader lock stateMutex_ itself would expose CHidInterface internals. Copying inputData out would still leave a window after the unpack. So I am adding FirstSetUsage on CHidInterface. It decodes and scans under one shared lock and returns only the usage value. The decode body moves into a private UnpackLocked, so UnpackInputReport and the new call share it without taking the lock twice.

Behaviour should stay the same as before. The result is nullopt when the unpack fails or no entry is set, and 0 for a set button entry that has no usages. The caller only notifies when the usage is present and non-zero. A test on the consumer collection should check that a full volume-up report yields 0xE9, and that a one-byte report, which is cut short, yields nullopt.